Java module files (the JDK's .jmod: a "JM" version 1.0 marker in front of a zip archive) are not recognised by the zip carver. They should be carved whole as "jmod" at every block size, just as the equivalent jar is. Otherwise recovered modules come out truncated or are missed entirely.

Today the zip carver registers magic only for a bare local header and for the spanned "PK00" marker. When final_size_zip starts a walk, it sets fr->size to 4 only when the first four bytes are the split signature. A jmod begins with "JM" 01 00 and then a plain zip whose central directory offsets count from the archive, not the file. Nothing matches at offset 0, so at best the inner zip gets picked up four bytes late. A jmod has the same structure as a split archive, so I reuse that path. I give it its own magic and header check setting ext to "jmod", with a min_size of the marker plus 21. I also move the marker test into a helper that treats both signatures as a 4-byte prefix. The jmod check also has to respect a zip already being carved, the way header_ignored_adv is used elsewhere.

The test carves a jmod fixture together with a jar control of the same class, using the existing fixture helper that covers each block size, start and trailer. It expects "jmod" and "jar" respectively. It also checks that the fixture really begins with "JM\x01\x00PK\x03\x04", so the case can't pass on a plain zip by accident.